When udev cannot be reached, the program starts with no hotplug watching and gives no sign of it, so plugged or removed devices silently go unnoticed. The user should be told in the log. Separately, nothing reads the backend's "simulated" flag anymore, so that can go.

Today MakeDeviceBackend returns a DeviceBackendChoice holding the backend and a simulated flag. main only uses the backend, since the event source finds the simulator by dynamic_cast. MakeDeviceEventSource returns null both when a simulated backend has no bridges and when MakeUdevEventSource fails. The dialog can't tell these cases apart, so it can't warn about the udev failure. I'll make MakeDeviceBackend return the shared_ptr directly and give MakeDeviceEventSource an optional bool* udevUnreachable. The function always clears it and sets it only when the real backend gets no udev source. A null return alone would misreport the empty simulator, which is why I don't rely on it.

The defaulted pointer keeps other callers building, though they still need a look. The dialog passes a local flag and logs an error line when it is set. The header gains <string>. While here, I'll turn off the sim bridge's access log and trace, because they otherwise keep growing during streaming.

Tests should pin down three things: the flag stays false for a simulator with no bridges, it stays false for one with a bridge, and it is true only when the hidraw path gets no udev source.